The installer checks whether another user can change the installation directory, creates it if needed, and only later copies the files in by its path. By then the path may name a different folder from the one that was checked. The copy should go into exactly the folder the preparation judged and made. If the path no longer names that folder, the copy step should fail with a clear message.

Today `prepareInstallation` calls `platform::whyThisRunMayNotTrust(dir)` and then `makeDirectoryPath`. `copyFiles` then works from the string `installDir(true, true)`: each archive that opens goes through `setTargetFolder(target)`, and its entries through an `UnzipRun` on that string. Nothing ties the folder that was judged to the folder that is written. I want `Product` to keep a `platform::HeldFolder installFolder` from the preparation, reset it in `runInstallation`, and have the unpacking take that held folder instead of a path. Re-checking the path just before the copy would still leave a gap.

The per-archive body of `copyFiles` is long, so I'll move it into `copyArchive(CUnzipper&, archive, const HeldFolder&, pause)`. That needs a forward declaration of `CUnzipper`. The local `QElapsedTimer` pause lambda becomes a shared `eventPauses(pauseIntervalMs, flushLogViews)`, which probably lives in a common helper. Edge cases: a copy run without a preparation takes the folder itself and makes what is missing; a held folder that is no longer at `target` is reported; a held folder is judged again with `whyNotTrusted`. `cleanUp` probably needs a look too. A test should show that a folder swapped after preparation fails the copy, and that a copy run with no preparation still works.